The monitor tests only call the monitor routine directly. In the running program, though, the main loop reaches the monitor only through the amplifier's periodic task, and nothing checks that this route works. It should read the ADCs at the monitor's own pace and refresh displays at the update delay, but only while the hardware is idle and usable. It must do nothing while acquiring, when hardware access is refused, in an analysis-only program, or during fitting. Without a test, a regression in that gating would either freeze the displays or touch the hardware mid-acquisition, and nobody would notice.

Today the fixture's Run helper advances the fake system clock by 0.01 s per pass. On each pass it calls AllParameters_Monitor(0.0, true, false, false) directly. It sets HoldingPotential to the pass number first, so that a fresh read is recognisable in AdcValues[0]. It records when reads and display refreshes happen, and the existing test checks their periods against the minimum of pace and update delay. That covers the monitor itself. It says nothing about whether PeriodicTask_Amplifier, which is what the main loop actually calls, forwards to the monitor and under which conditions.

I want the same timing loop driven through the periodic task. Copying Run would duplicate the marker and counting logic. Instead I give Run a third parameter: a plain function pointer for the pass, defaulting to a static DirectPass that makes the old call. PeriodicTask_Amplifier takes no arguments, so it fits the pointer type directly. Existing callers keep their behaviour untouched through the default. A static member is needed so it can serve as a default argument.

The new test is table-driven over five states: idle, acquiring, hardware access refused, analysis-only program kind, and fitting. Only idle should read. With UpdateDelay at 1.0, reads should come every 0.3 s, which is probably the monitor's default pace. Displays should come every 1.0 s, with a tolerance of 0.31, because a display is only refreshed by the first read after its due time. Every other case must produce no reads and no display refreshes at all over 3.5 s.

The state is shared, so each case resets MonitorTime and AdcValues[0] and clears the display record before running. Afterwards it restores Acquiring, HardwareAccessAllowed, FitAnalysis and ProgramKind_StimBase, so that a failing case cannot poison the next one or later tests. I also assert that the normal program kind differs from KindAnalysis_StimBase. If they were equal, the analysis-only case would silently test nothing. SCOPED_TRACE names the case so failures are readable.

Nearby, in the panel/range code, I am fixing a related gap. Changing the current range alters the input's amperes per volt, but the channel scaling was not refreshed. That meant the next monitored reading would be converted with the old range's factor. Both StepPresentRange and RangeByPanel should go through one helper. It sets the range for the right family and then calls UpdateAdcAndDacValues_Amplifier. Stepping still only applies when the range actually changes or is forced.